Two files in the library carry identical private copies of the routine that encodes a code point as UTF-8: the UTF-16 converter and the numeric/named character reference decoder. I want one shared encoder beside the existing UTF-8 sequence reading code, so both produce exactly the same bytes and fixes happen once.

Right now the UTF-16 converter defines its own AppendUtf8 next to NativeUtf16Name, and Utf16ToUtf8 calls it. The reference decoder has a byte-for-byte identical copy, differing only in the parameter name. The cleanest home is the UTF-8 sequence module, whose header already covers the UTF-8 reading rules. I'm declaring AppendUtf8 in lintaro there, with the contract that value is at most U+10FFFF. The four branches split at 0x80, 0x800 and 0x10000, and nothing else checks the range, so callers stay responsible for it.

Once the local copy is gone, this file probably needs to include base/utf8_sequence.h, as the reference decoder does. I still need to check whether it already does. If the old helper sat in an anonymous namespace, dropping it also rules out an ambiguous call against the lintaro version. Tests should check the Utf16ToUtf8 output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.